When `vbu-cfg update` fails because the file writer could not save the command list, the error can say what became of the file twice. The writer's message already says "It was not changed." or "It may now be incomplete". Then the command adds "Your command list was not changed.", and that can be wrong. The message should say once, and correctly, what happened to the list.

Today `failure` always adds "Your command list was not changed." to the reason. It puts ". " or " " in front, depending on whether the reason ends in a period. Some reasons come from the file writer, and `FileReplacer::fail` already ends them with "It was not changed." or "It may now be incomplete; save again…". So the user sees the same fact twice. Worse, after a partial write the tail we add says the opposite of the writer's own words. I can't drop the tail everywhere. Failures such as a missing folder, where no file existed, get no such ending from the writer, so they still need ours.

I'll keep the writer's two endings as shared strings in `FileReplacer` and add a static check that tells whether an error ends with either one. That avoids matching copied text in the command, which would break if the wording changed. `failure` then leaves off its tail when the check is true, and otherwise keeps the current punctuation. Tests should cover both cases. When the writer replaces an existing file and fails, it should be the only one to speak. When the folder is gone, our sentence should still appear once.